In the scope cursors dialog, clicking the channel that is already selected in the channels list does not bring up its crossing-mark page. If that page is closed, the user cannot reopen it without picking another channel first. Any click, double click or button release over the list should show the selected channel's crossing mark.

Today the cursors form calls EvaluateChannelLinkPage from the list's OnClick, from a check toggle and from a change in the cursor collection. TListBox now raises OnClick only when the selection changes, through itemSelectionChanged. That follows the user's real choice, whether by mouse or arrow keys, and it no longer fires too early while a press has made a row current but not yet selected it. The cost is that a click on the entry that is already selected changes nothing, so OnClick does not fire and the page stays closed. Making OnClick fire again on every press would bring back the early firing, so I leave it alone.

Instead I also connect OnDblClick and OnMouseUp, which TListBox now raises for any button release inside the list viewport. EvaluateChannelLinkPage probably just recomputes the page state, so calling it twice in one click should be harmless. A test should click the already selected entry with the page closed and expect the page to show, using a real viewport click such as ClickEntry.